The main form has no way to open a document from the data that the loaders or the receive path leave in the hand-over buffers. Loaded or received waves should become a new open document. Only Modulation (.awf) files keep their path. Other files, and received data with no path, are saved later under a new name. Pattern documents are not supported yet.

Today the main form can create empty documents (FileNewOpr1Execute) and can check whether a path is already open (FindOpenDocument). It cannot turn the hand-over buffers into a window. I want one entry point that takes the document kind, a path that may be empty, and a sample count. It builds a TfrmWave, copies `count` samples from loadSamples into waveData, and marks each copied slot's blockNo as kBlockFree. I clamp the count to WaveDoc::dataLen. It registers the window, notifies the whole range as changed, and activates it.

The caption is the complete base name for a real path. An empty path uses DocumentName(0, modCount_), so I increment modCount_ first, and I do it for every kind, including pattern (kind 2), which returns nullptr for now. The test covers three cases: an .awd path gets its caption but no fileName, keeps its copied samples with blockNo -1, and leaves untouched slots at -1 while still counting as saved with FileSave1 enabled. An uppercase .AWF path keeps its path. A received document is named pcwav004. I also add documentCount() as a convenience.